Generating a device sheet for many devices and then building configs for only some of them does not work as it should. If a sheet is made for twelve devices and I ask for device 3 alone, the tool does not find device 3's own row. Settings from the wrong device can be used, the device can be reported as missing, or a bad value in another device's row can stop the run. Each selected device should get its own row, found by its MAC wherever it sits in the sheet. Rows of devices that are not selected should be ignored.

Today `ReadDeviceSheet` reads by position. It loops `i` over `content.macs` and reads sheet row `i + 1`, so a selection of N devices only ever looks at the first N data rows. That is fine when the sheet was written for exactly the devices selected, in the same order. When the sheet was written for a larger set, device 3 alone gets row 1, which is device 1's row. The later MAC matching probably then rejects it or misses the device. A two-device selection such as 0C and 03 reads rows 1 and 2 and finds neither.

I'll pull the per-row parsing into a lambda that takes a row number. When the sheet carries MACs, I'll scan every data row and keep only the rows whose MAC is in the selection. The comparison ignores letter case, so "0c" matches "0C", and the kept rows stay in sheet order. When the sheet has no MACs, there is nothing to match, so I keep the old behaviour: one row per selected device, taken from the top.

A selected MAC with no row should produce nothing for it. The caller then needs a way to name that MAC, and `MissingDeviceRow` covers that. I'd rather filter while reading than read everything and filter later. Reading everything would parse, and probably validate, rows nobody asked for. A refused value such as a VLAN id of 5000 in device 5's row must not fail a run that selects devices 3 and 12.

The existing `HeaderScan` expectation changes: a selected device without a row no longer yields an empty third row, so the count drops to two and the missing MAC is reported instead. The CLI test should make a sheet for twelve devices and put a loid in device 3's row and a bad `vid1` in device 5's row. It then runs `configs` for three selections:
- 03 alone succeeds and the loid reaches 020000000003.json.
- 0c together with 03 succeeds.
- 03 together with 05 exits with status 1 and the exact VLAN message for MAC 05, and writes nothing to the output folder.